Opening a large document reads the whole file with a single readAll, and that buffer never gets the system's large pages. Big files should be read into one buffer of their size, placed in large pages where the system offers them. Files that grow during the read, and sequential devices, must still be read completely.

Today the document loader calls file.readAll() and then checks file.error(). readAll does not know the final buffer in advance, so I cannot advise that buffer for large pages before it fills. What I want is a helper next to WriteDocumentFile that takes the open QFile. It sizes a QByteArray to file.size() uninitialized, advises it for large pages through the platform helper, and reads into it in a loop until the size is reached or read returns zero or less. It then truncates to what it actually got. The conversion code's buffers receive the same advice.

There are edge cases. A size of zero or less, or a sequential device, falls back to readAll, because the size cannot be trusted there. A short read leaves the bytes truncated, and the caller still checks error(). A file that grew while it was read only reaches its new end if I follow up with readAll, and only when the full size was read without error. The loader should switch to this helper and keep its error check. Tests should cover a normal file, an empty file, and a file that grows during the read.